When I split through a saved list, segments that carry a title of their own, such as tracks loaded from a CUE sheet, still come out named after the row's caption, so a titled opening track becomes a_1.wma like every other piece. Such pieces should be named after their own title, with untitled segments keeping the caption-based names. Resuming a list that contains titled segments cannot line up with pieces written earlier, so it should be refused with a clear message and exit code 2, touching no files.

Today, `split --list` names every piece after the row's caption plus a running number, and ignores a title set on the segment itself. With a.wav split into three segments where the first is titled "Opening", the outputs are a_1, a_2 and a_3 plus b_1 for the whole b.wav. The title exists in the list data but never reaches the file name, which is a loss for CUE-derived lists where those titles are the point.

What I want is for a segment's own title to win, and the caption to stay the fallback. So the titled first segment becomes Opening_1.wma, and the two untitled segments of a.wav are numbered among themselves as a_1 and a_2. Numbering restarts per name rather than running over the whole row. That is why the 1000–3500 ms piece, which used to be a_2, now becomes a_1 with 110250 frames, and the 0–1000 ms piece of 44100 frames is Opening_1. The fourth entry in a.Segments, spanning 0–6000, does not show up as a piece in either naming, probably because it stands for the whole file. I keep the existing expectations for it unchanged.

Resume is the awkward part. It matches existing pieces by name to decide what is missing or incomplete. Once titled segments take their own names, the caption numbering for the remaining pieces shifts: a_1 refers to a different segment than it did under the old scheme. I could try to reconcile old and new names, but nothing reliable says which scheme produced the files on disk. Guessing risks keeping a file that holds the wrong audio. Refusing is the honest choice. A list with any self-titled segment is rejected under `--resume` as bad input, exit code 2, with a message mentioning "titles of their own". The check has to run before any file is written or deleted.

For the tests, I give the list helper a `titled` flag that defaults to true, so the main split test exercises the new naming. The resume test switches to the untitled variant so its existing checks still hold: a_1 is kept, four pieces are reported, and five files are present. At the end of that test I run resume again with the titled list. I assert exit code 2 and the message, and that the output directory still holds exactly five files, which pins down that nothing was touched.

The main split test should also pin the frame counts for the renamed files, so a naming bug that swaps pieces gets caught. The tag checks on the outputs stay as they are. I still need to look at where output names are built for list runs, and at whether single-file splits with titled segments should follow the same rule.